When `QuantumGraphHeat.evolve` rejects a step because sqrt(t/n_steps) exceeds the shortest edge at a vertex of degree >= 2, the `CflViolated` message is hard to use at the extremes. A subnormal edge length can print as hundreds of zeros. For very large t, the message can recommend an n_steps value that the 64-bit n_steps argument cannot hold. The message should stay readable for tiny and huge numbers. It should only suggest a step count that can actually be passed, and otherwise say plainly that no count below 2**64 works. The docstring should describe this too.

Today `check_step_limit` finds `need`, the smallest step count that passes. It starts from ceil(t / length²) and adjusts it up and down with `kernel.within_limit` while it stays under `kExactIntegers`. It then builds the message with `format_shortest` for sqrt(tau), the edge length and `need`. Plain shortest formatting is fine for ordinary magnitudes. For a subnormal edge length it writes out every leading zero, which makes the message unreadable. Nothing checks whether `need` fits in the 64-bit n_steps either, so "use more steps (n_steps >= …)" can name a number the caller cannot pass.

I'll add a small local helper for the two floating values. It uses `format_shortest` when the magnitude is in [1e-4, 1e16), and `format_debug`, presumably an exponent form, outside that range. I'm not changing `format_shortest` itself, since other messages probably depend on it. For the step advice I'll compare `need` against 2^64 written as a double literal. The comparison has to be strictly less than, because 2^64 itself does not fit in a uint64. Below that bound I cast to `std::uint64_t` and print with `std::to_string`. That gives plain integer digits, because `need` is always integer-valued after ceil and the ±1 adjustments. Above the bound the message says that no n_steps below 2^64 passes for this t. The new cast needs `<cstdint>`.

Edge cases: `need` can stop at or past `kExactIntegers` without being tuned to the exact minimum. It is still integer-valued, so the cast stays well defined as long as it is below 2^64. The stated value may only be approximate there, which is acceptable. Lengths or square roots that are exactly zero fall outside [1e-4, 1e16) and take the exponent path, which is harmless. The docstring in `kHeatMethods` has to say that the message either names the smallest passing n_steps or says none below 2**64 does.

Tests should cover three cases. An ordinary violation should print n_steps as plain digits. A subnormal shortest edge should give a short message with the exponent form and no long run of zeros. A t large enough to push `need` to 2^64 or beyond should produce the "no n_steps below 2^64" wording and raise `CflViolated`.